When a learner moves to the next lesson in the video player and clicks pause, stop or return while the new lesson's file is still being read, the click does not reliably take effect. Once the file has loaded, the video may start playing anyway, or keep running behind the list after return. A click made during loading should count exactly as it would once the lesson is ready. Pause should leave the video paused and stop should leave it stopped. Return should stop it and show the list. Nothing should advance afterwards, and no message should appear.

PlayFile calls CloseGraph and then m_pGraph->render(*path, m_pPlayer). That render runs the event loop while it reads, so clicks on the pause, stop and return buttons are handled in the middle of it. PausePlayback and StopPlayback act on the graph straight away. At that moment the graph is being rebuilt, and the rest of PlayFile still runs after render returns: it shows the player, restarts m_nTimer, and probably starts playback and sets m_bPlaying. So whatever the learner asked for is either lost or undone, and the new lesson plays on regardless.

Disabling the buttons during the read would be simpler, but the learner would then see their click ignored. I would rather keep the request and carry it out once the lesson is loaded. While reading, PausePlayback and StopPlayback only record what was asked for. After PlayFile has finished its usual setup, it replays the request through the same StopPlayback or PausePlayback path a loaded file would take, so the timer handling, m_tEnd bookkeeping and state all match the normal path. Return presumably goes through StopPlayback before switching to the list, so it is covered by the stop case. That still needs checking.

Precedence matters. A stop always replaces whatever is held, but a pause is recorded only if nothing is held yet, so a pause after a stop cannot weaken it. The held request is cleared just before the read in every PlayFile, so an old one cannot leak into a later lesson. The reading flag has to come down whether or not render succeeds. If render fails, the early return drops the held request, which is harmless because nothing plays. A lesson chosen during the read calls PlayFile again from inside render, and that nested case still needs a look, since the inner call resets the flag and the held request.

The test steps to the next lesson and clicks each button while the file is being read. It does this by watching m_pPlayer for ChildAdded during render and posting the click from inside the event loop. Afterwards it should check that m_pVideo is lesson 1, m_bLoaded is true, m_bPlaying is false, and the graph state is Paused or Stopped as expected. It should check which of the player or the list is visible, that the position stays the same across a pause, and that no message box appears.